In the main window's ribbon, some buttons stay enabled even though clicking them does nothing. With the users dataset open, Import and Save still look clickable, and so do Reports (which has no command yet), Execute and Update Version. Buttons for programs whose dataset is missing from the metadata are also still shown. The dataset grid also opens with no current row, so anything that acts on the current row fails at first. The ribbon should only offer what actually works.

Today the ribbon's enabled state barely follows what the open document can do. The dataset viewer for the users set (MostrarConjuntoDeDatos(1)) cannot import or save, yet btnImportar and btnGrabar stay live. btnReportes has no command behind it. btnEjecutar and btnActualizarVersion have no effect here either. Export and Refresh do work, so they must stay enabled. A separate problem is btnProgramas. ribbonState() marks it visible by permission, but its dataset is not among the active conjunto_dato rows in the demo metadata. To handle that, I'm adding NavigationModel::conjuntosExistentes, which loads the Ids with vd_Estado = 1. The ribbon can then hide buttons whose target dataset does not exist, while btnUsuarios, whose dataset does exist, stays shown. I keep the permission-based visibility in ribbonState() and hide the widget as a separate step, so the permission model is unchanged and the two concerns stay apart.

The viewer also needs to place the cursor on the first row after EjecutarConsulta, so that currentRecordId() is non-zero straight away. Other ribbon wiring, and how each document reports which commands it supports, probably needs adjusting as well. My test logs in as admin and opens dataset 1. It checks each button's enabled state, and for btnProgramas it checks both that ribbonState says visible and that the widget itself is hidden. Finally it runs the query and asserts that a current record exists.